The tag read entry point and the single-write entry point each check a request's instance, argument record and value area by hand, in the same way twice. Both should share one definition of a usable request, so they cannot drift apart, while still answering failure when any part is missing.

Right now ReadTag returns KIV_FAILED if request->instance or request->argument is null. It then casts the argument to a GateAccess and fails again if gate.value is null. SingleWrite repeats the same three checks in the same order. The logic is correct, but it is copied. If one entry point gains or loses a check, the two will disagree about what counts as a well-formed request.

I'll move the check into one helper, GateOfRequest, next to GateNumber and declare it in the shared header. It returns the record, or nullptr when any of the three parts is missing. Each entry point then only tests for nullptr. I'm choosing a pointer return over a bool plus a separate cast so that the validation and the cast stay together. InstanceOf and the instance cast in SingleWrite stay as they are. Tests should confirm that both ReadTag and SingleWrite still return KIV_FAILED when the instance is null, when the argument is null, and when the value area is null, and still succeed when all three are present.